The status item gets its menu only when the control panel opens. Until then, for example if the panel is never opened, the status item shows a title and no menu. The status menu should be in place from launch and should not depend on the control panel. Setting it up should also not be redone every time the panel opens.

Today ControlPanel::Open calls links_.setUpStatusMenu() just before show(). The App wires that link to statusItem_->setUpMenu(statusMenu(*this), core_.statusTitle().text()). In App::launch, the status item only has setTitle and setRunning called on it. So the menu depends on a window that is made on first use, and every call to Open sets the menu up again. The cause is ownership. The status item belongs to the App, not to the control panel. I move the call to setUpMenu into launch, where it replaces setTitle because it already takes the title. Then I drop setUpStatusMenu from ControlPanel::Links, from Open, and from the comment that lists the links.

Dropping a member from the aggregate Links means every place that builds it loses its last lambda. That includes the LogWindowMaking test, which has to stop passing the trailing no-op. Other code that builds Links probably needs the same edit and still needs a check. A test should show that the status item has its menu and title right after launch, before any control panel is made. It should also show that opening the panel leaves the menu as it is.